Today a room's speaker delay correction can only be changed at the room itself, by its examiner pressing F12. The controller already sees each room's speaker delay in its status, but it has no way to correct a room whose cues come out late or early. The controller should be able to set one room's correction remotely. The room should accept it only from the controller it follows, only when the request is fresh, never while a run is under way, and within the same bounds the status already uses. The room should record the change so its own screen can show it.

Right now the protocol header lets a controller ask a room to hold, through a room-specific topic, a HoldAsk struct, and a reader that accepts only the reader's own room. The status reader already takes "speakerDelay" but hard-codes -2000 to 2000, so the limit lives only in that one call. I want a named bound, kMaxSpeakerDelayMs = 2000, which both the status reader and the new ask can use. Then a room never accepts a value that it would reject when it appears in its own status.

I'll copy the hold ask's structure and not fold the speaker value into the hold message. A hold is a flag, and this is a signed number. The two also differ in cost: each accepted speaker ask rewrites the options file. So SpeakerAsk carries from, room, delayMs and atMs. Topics get roomSpeaker and allRoomSpeaker, matching roomHold and allRoomHold, and the private broker's grant probably needs a look so the new topic is allowed. readSpeakerAsk mirrors readHoldAsk. It refuses an id that isn't the controller's, a different room, a delay outside ±kMaxSpeakerDelayMs, and an "at" below 1. There are two timing constants. kSpeakerAskFreshMs is 30 s, like the hold ask. kSpeakerAskGapMs is 1000 ms, measured on the room's own clock, so a stream of asks cannot keep rewriting the file.

On the room side, takeSpeakerAsk checks several things. The sender must be the followed controller. atMs must be newer than the last one accepted and within the freshness window of the controller's clock. The ask must not arrive within the gap of the last one taken. Once an ask passes all of these, the room records it even if it then declines to apply it. If a run is under way, it leaves the cues alone and emits a note, because the examiner may still use F12 and hear the result. The room applies the value through an injected callback set by setSpeakerDelay. If that callback is unset, every ask is refused with a note. After a successful change it keeps a SpeakerChange (from, to, the local time) for the room's own display line, and then reschedules the status.

Tests should pin down several things. A valid ask changes the delay, and the next status reports the new value. A replayed or stale "at" is refused. A second ask within a second is refused as TooMany. An out-of-range delay is refused. An ask aimed at another room, or from another controller, is refused. An ask during a run is noted and not applied. The test rig needs an askSpeaker helper that publishes the raw JSON with mosquitto_pub, the same way askHold does.